The hidden "project SQL scripts" command (32786) only writes the designation rows for the modules' roles into the project's designation script. It says nothing when it succeeds. Anyone who wants the whole set of SQL scripts for a project has to run several separate commands. The command should write every script of the project in one step: the database script, the procedure file of each table that has procedures to write, and the designation script. It should still ask for the project path first, still name any file it cannot write, and on success tell the user which files it wrote.

Right now OnProjectSqlScripts gets the project through ProjectWithScriptPath, runs DesignationScriptWriter into a GenerationReport, and shows a box only when the report is not empty. A successful run is silent, and the database script and the per-table procedure files are never written. Those come from other places: SqlScriptWriter for the database script, and SqlProcedureWriter::WriteTableProcedureFile for the procedure files. Both writers already report through a GenerationReport, so I can chain them into the same report and keep the current rule that any failure is named in a single box.

The handler needs to know which tables get a procedure file. The obvious source is each module's procedures. I'll collect the distinct main tables of the procedures that have a main table and have their write flag set, in the order of each table's first procedure, and skip repeats with std::find. A table with no writable procedure gets no file. For the success message I need the actual paths. TableProcedureFilePath is private in SqlProcedureWriter today, so I'll make it public rather than rebuild the "Scripts" folder path in the shell. The same goes for the designation path: DesignationScriptWriter builds it inline inside Write, so I'll give it a GetPath and have Write use it. That way the message cannot drift from where the file really goes. The database path comes from GetScriptFilePath, and every path is shown through ToHostPath.

On failure the handler shows the report and returns, so a partial success never produces a "written" box. On success it shows one box that starts with "The SQL scripts of the project were written:" and then lists each path on its own line, database script first. One open question is whether SqlScriptWriter is fine being built with a null view pointer when only WriteDatabaseScript is called. That still needs a look, and it is probably fine because the SQL query command writes the same script.

The existing test has to be renamed and widened. After setting the project path, it appends a designation and a NewProcedure("Insert_Clerks") on the base module's first master table. Then it checks that exactly two boxes exist: the earlier path prompt plus the new success box. The success text must start with the header followed by the database path. It must contain the database, procedure-file and designation paths, and each of those must be a regular file. The database script should contain "CREATE TABLE", the procedure file should contain "Insert_Clerks", and the designation contents check stays as it is. The failure case, where a directory sits where desigInsert.sql should be, now produces the third box, and that box must still name desigInsert.sql.

The test builds the procedure file path as the project folder's "Scripts" directory plus the table name and "_procedureCreate.sql". That pins the public path helper to the file the writer actually produces. The test also needs the HostPath header to convert the database path for comparison.